Three behaviours of velmor-cli need fixing.

First, a file whose product number is neither SV62A's nor SV62B's is silently read as SV62A. The built-in SV62B image carries 0x0007, so `default --product 62B` followed by `dump`, `report` or `diff` decodes it as the wrong radio. The command should refuse such a file, name it and its number, and ask for `--product 62A or 62B`.

Second, when standard output cannot be written (for example `--help > /dev/full`), the command should fail and say why.

Third, `diff --json` must stay valid JSON even when a file name is not UTF-8.

Today, when no `--product` is given, the product is chosen from the file's product number. `0x09` gives 62A and `0x0A` gives 62B. The rule written beside `kProductCases` says an unknown number means SV62A, and the case `{0x07, {}, "62A"}` pins that fallback. The trouble is that the built-in SV62B image itself carries `0x0007`. A file written by `default --product 62B` is therefore read back as a 62A by `dump`, `report` and `diff`, and its settings are decoded against the wrong layout with no hint that anything is off.

I could map `0x07` to 62B. But `0x07` is not really a 62B number, and any fixed guess can be wrong for some other file. So I would rather have a command never guess. When the number is unknown and no `--product` is given, the command stops with exit code 2, the usage-error code, and prints nothing on stdout. The message is the prefix "velmor-cli <command>: " followed by "the product number of '<path>' (0x0007) is unknown; name the product with --product 62A or 62B".

For `diff`, either file may be the unknown one, so I want to test both orders and check that the message names the offending file. With `--product 62B` the same file must dump cleanly. The output should show product "62B", `productType` 5 and the raw `productNumber` 7, which must not be rewritten. A `diff` of the 62A default against it with `--product 62B` should then run and report differences, exit 1. The old fallback case leaves the table. In its place go cases where `--product` overrides `0x07` in both directions.

The second problem is that output errors go unnoticed. If stdout is `/dev/full`, `--help` probably returns 0 today because nobody checks the stream after writing. I want one place at the end of the run that checks the output stream for a write error. If one occurred, it reports "velmor-cli: cannot write output: " plus the system's reason and makes the exit code 1. `--help` is a good probe because it writes nothing to stderr on its own, so stderr holds exactly that one line. I still need to look at how buffering interacts with this: the failure may only appear on flush, so the check has to come after an explicit flush.

The third problem is in `diff --json`. It puts the file paths into the output, and a Latin-1 name such as "caf\xe9.vlm" passes its byte through raw, which makes the JSON invalid. The JSON string writer should replace any byte sequence that is not valid UTF-8 with U+FFFD, written as the escape `\ufffd`. Valid multibyte text, such as the arrow already in the "line" field, must pass through unchanged. The test copies B to such a name. It checks that the "second" field reads the path with `\ufffd` in place of the byte, and that no raw 0xE9 byte remains anywhere in stdout. The exit code stays 1 because the files differ.

The wider documentation and help text that describe the product fallback probably also say "unknown means SV62A" and need updating to match. I also need to check the other commands that read a file's product number, to see whether they share the same decision function. That way the refusal is consistent wherever a settings file is read.